When the patch job runs, there is no way to tell where the time goes: reading the ROM, unpacking the archive, CPK decoding and compression, LZ packing, writing. For benchmarking, the command-line tool should be able to report, once the job is done, how long each phase took.

In cpk_builder::add_file, any file of at least cpk_min_compress_size bytes goes through cpk_compress. Smaller files are stored as they are. Compression is probably one of the costly steps of a rebuild, so it needs its own bucket in the per-phase totals. I'll wrap only the cpk_compress call in a scoped timed_phase for job_phase::cpk_compression. That means putting braces around the if body, so the timer ends as soon as compression returns. Copying the blob and the bookkeeping that follows stay outside the phase and count toward the rest of the job. Files below the threshold start no timer at all.

Other places get the same treatment: cpk_visit decoding, nds_rom reads and writes, LZ packing, and archive unpacking in the patcher. I'm using an RAII scope rather than passing a timer through cpk_builder, which keeps its interface as it is. This assumes the phase_timer_binding in run_patch_job makes the timer reachable from this code, and that timed_phase costs nothing when no timer is bound. Both still need a check. A test should confirm that the compression total grows only for inputs at or above the threshold.